On the Play tab, the result line after preparing ("The game is ready. Prepared in …" or "Stopped. …") stays in whatever language was active when the build ended. If the user switches languages afterwards, that line keeps the old language while the rest of the tab changes. Also, after a stop with preparing still pending, the tab says twice that preparing will resume. The line should follow the current language, and the resume point should be stated only once.

Right now `succeed` and `BuildRun::finish` build `statusText` with `tr()` at the moment the build ends. The translated string is stored, and `drawPlayTab` prints it as it is. Once the language changes, nothing can re-translate it. The cleanest fix is to store what the line means rather than the finished words. I'll add a status kind (none, ready, stopped) and the seconds that a ready line names, and have `buildStatusLine` compose the text at draw time. Trying to map stored English strings back to French would be fragile. For the none case, the function falls back to `statusText`, so any other line stored as text still shows. Every place that clears `statusText` must also reset the status: `BuildRun::start`, `GameRun::launch` and `DiscCheck::poll`.

For the duplicate, when the stopped line is showing, the pending-build section should probably leave out its own "It continues where it left off." That part still needs a look wherever the section is drawn. The test should check three things. With French on, a ready status at 32 seconds draws "Le jeu est prêt. Préparé en 0:32." and no English. A stop with `buildPending` shows only the stop sentence. Once the status is cleared, the section's sentence comes back.